The odometer and tank minder trip panels each carry their own copy of the same paint routine: background fill, item layout, value-font rebuild and palette colours. The copies can drift apart. Both panels should paint through one shared path that behaves identically.

Both trip panels paint the same way. Each fills its background when everything is redrawn and lays its items out in the panel rectangle. Each remakes its value font when the font is dirty or the cell height has changed, then calls TripPanelPainter::Paint with palette colours. The only inputs that differ are five settings fields: m_bUseStaticColor, m_bLayoutHorizontal, m_bShowCaptions, m_bShowUnits and m_nFontFormat. Both settings types probably name these fields identically. So I'll add a small plain struct holding those five values, plus a template that reads them from either settings type. The shared paint routine then takes the panel, the items and that struct. I'm avoiding a common settings base class because that would reshape the serialized settings. A forward declaration of VPanel keeps this header light.

Each panel's paint handler then reduces to one call, and their now-unused includes can go. Tests should pin down three things. A full redraw still fills the background. The font is rebuilt only when it is dirty or its height changes. Captions, units, layout direction and static colour still follow each panel's own settings.